Curve edits cannot be undone. Undo and redo should cover every change to the curves, including loading a curve into a slot and applying a script result. Each of these should be one undoable step that also brings back which curve was current. The window title should show unsaved changes. The store now admits only one listener, so undo history cannot sit alongside any existing one.

Today the store keeps a single observer pointer. It calls slotWillChange the first time a slot other than the backup slot is written in an open step, and stepEnded once the outermost step closes with something changed. An undo history has to hear those calls. The view may already hold the single observer slot, so I am turning the pointer into a list. Every observer is told of every step, in the order it was added, and the set-one call gives way to add and remove. Swapping observers in and out, or chaining them through the history, would be fragile by comparison.

There is a second problem. loadCurve and applyScriptResult call replaceSlot and set currentCurve without opening a step of their own. Called on their own, a history would see no step boundary around them. So each now opens a Step, which makes the current curve part of the same step. When these are called from inside an outer step, as openCurveDocument does, they simply nest, and the store reports no step end until the outermost step closes.

A test should pin down four things. A load is undone as one step and restores currentCurve. Two observers both receive the calls, in order. Writes to the backup slot stay silent. A step that changes nothing notifies no one.